The write-fault test for file rewrites says things at length. Its comments on the file, the fault description, the rewrite description and the `Put` helper take several lines each, or repeat what the code already says. Its directory-listing helper filters "." and ".." in one place and the lock file in another. The baseline run, which sets `fault = Fault()`, does not say that it only counts the system calls. I want the file tightened to match the neighbouring tests being trimmed the same way, so it reads quickly. What it checks must not change.

The test makes each system call of each rewrite fail in turn through the `zol::Sys()` table. It then checks that the target holds exactly its old or new content with its mode, and that no temporary file is left behind unless its removal was made to fail too. `Entries` is how it notices a leftover temporary: it reads the directory and skips "." and ".." inside the loop. After the loop it drops ".zolins.lock" separately, because the lock file stays by design. The result is right, but the filtering is split in two for no reason.

I'll make the loop insert every name and then erase ".", ".." and ".zolins.lock" together afterwards. That keeps the null-stream handling as it is, since the `stream ? readdir : nullptr` condition stays. It also gives one place that lists everything the comparison ignores. Erasing a name that isn't present is harmless, so a directory without the lock file behaves the same. I prefer this to keeping the per-entry condition and adding the lock name to it, because a plain set erase is easier to read.

The comments need shrinking without losing meaning. The file header should still say that the target holds old or new content with its mode, and that a temporary is left only if its removal failed too. The `Fault` comment should keep both halves: call number `at`, counted over all calls of the table, or every call from there on when `sticky`. The `Rewrite` comment should keep what `reset` and `run` do. I'll drop its note on `newContent`, since the field name and the assertions already say it. The `Put` comment repeats its signature, so it goes. In exchange, the `fault = Fault()` line in `InjectEveryFault` gets a short note that no call fails there and the run only counts calls, because that is what sets `total`.

Nothing outside comments and `Entries` changes, so no new test is needed. The existing one has to pass unchanged, still ignoring the lock file and still catching any other leftover entry. Other test files have similar directory-listing helpers and long comments; they probably deserve the same trim, but each needs its own look.